When a plug-in is stopped, the host gives back what it set, but only for the free camera, game speed, field of view, yaw override, render style, input, capture and blips. A stopped plug-in's aim target, game clock, player speed factor and render distance stay in force. What a plug-in's library sets while it loads or unloads, in its constructors and destructors, is given back by no one. A stopped or refused plug-in should leave the latest value that a running plug-in set, else the game's own. The tests should cover these cases.

Today `h_set_clock` writes `clockRunning` directly, and `h_set_speed` clamps and writes `speedMultiplier` directly. Neither goes through a `GameValue`, so no holder is recorded and a stopped plug-in leaves its value behind. Aim and render distance have the same gap. On the loading side, `loadPlugin` calls `SDL_LoadObject` before it assigns a plug-in id. On refusal it runs `stopPlugin` and then `SDL_UnloadObject`. Whatever the library's constructors or destructors set through the table therefore belongs to nobody, and it outlives the plug-in.

The host side already has the right pattern: a `GameValue` with get/put and a held record, set through `change`. So I add `GameValue`s for aim, clock, speed factor and render distance, and list them all in one `forEachGameValue` so that give-back and reset cannot miss one. Render distance is a special case, because the game derives the streaming radius from it. If I recorded only the number passed in, a give-back would restore the units and leave a stale radius. The value therefore pairs units with `streamRadius`. I also add a `changeBy` that reads the value before and after an apply step, so the held record stores exactly what the game clamped or derived. For loading, I assign the id first and run load and unload inside `callPlugin` for that id. Every refusal path then unloads first and stops afterwards, so settings made by destructors are given back too. A load that fails outright still stops the id, because libraries it brought in may have run code.

Most of the work is in this test file. The old `HeldKind` carried a first and a second value for two plug-ins. I widen it to three values and three shown values, plus an `eachOwn` flag for blips, where each plug-in's blip stands beside the others. A small `inForce` helper computes the expected display from which plug-ins are still running and which set the value last, falling back to the game's own value captured before the run. The cases now include a third plug-in throwing while two still run, and a lone plug-in throwing, which should leave the game's own value. They also include the game itself handing input and the mouse back through the table with `set_game_input(1)` and `set_captured(0)` before the tick.

Shutdown leaves some values as they are, such as game speed, clock, speed factor, distance and aim, so the old `game.gameSpeed = 1.0f` reset is no longer enough. I snapshot the game's own values once, before the first run, and restore them after every run. `ThrowingMods` wraps the mods folder and the run from init to shutdown with focus, so the new tests stay short.

The new tests pin down the risky parts. One drives second.dll so that its library sets the value while unloading, and in some cases while loading, using the host table pointer passed in its settings. Second.dll then goes at init, by refusal, or at its first tick. First.dll's value must be in force afterwards, and once first.dll throws on a key, the game's own. Another test checks that a second run of the host starts without a holder left from the first run. A third checks that blip 1 goes only with its maker, even when another plug-in moves or relabels it.

Expected strings should come from the game's own representation: aim 10 shows as 40960, and distance 200 shows as radius 2. Capture cases still skip on the offscreen driver.